The Sparkplug output's health looks fine on a broker that rewrites "." in topic names to "/", which some brokers do. On such a broker the node can be born and publishing, yet the namespace is mangled and no host application sees a usable Sparkplug B node. Health and metrics should say so: the output should not count as ready, and it should name the broker and the reason. Operators also want two more things visible in figures and details: how many messages arrived on topics that are not the node's own Sparkplug topics and were dropped, and which MQTT version the node's connection uses.

Today `SparkplugOutput::Health` takes a snapshot of the node and sets `h.ready` from `s.born` alone. It chooses the state text from born, then waiting for the primary host, then connecting. It fills `h.figures` with an inline list of five figures: online, waiting for primary host, births, commands and bdSeq. The details cover the spec ids and the same counters. Nothing in it reflects the broker's treatment of topic names, messages the node drops, or the protocol version of its connection.

The node side is where the detection happens. It knows what a broker that maps "." to "/" makes of `spBv1.0`, namely `spBv1/0/`, so it can probably notice its own traffic coming back under that prefix. The node's `State` then needs to carry `mapped`, `foreign` and `protocol` beside the existing fields, and the node has to keep them up to date. I still need to check where the connection reports its MQTT version and where foreign topics are counted. `Health` only reads these fields.

On a mapping broker the node may well be born, so the mapped check has to come before the born branch. Otherwise the output would read "online on …". Readiness becomes born and not mapped. The state text names the broker and says that it maps "." to "/". The problem text says that the broker cannot carry Sparkplug B. The other branches stay as they are.

The figure list already takes up most of `Health`, and it is growing to seven entries, one of them labelled. I'm moving it into a small function in an anonymous namespace that builds the figures from a `State`. I considered keeping the list inline and appending to it, but a separate builder keeps `Health` about state and readiness, and the figures can be read and tested on their own. There are two new figures. `qor_gateway_sparkplug_foreign_messages_total` is a counter, because dropped messages only accumulate. `qor_gateway_sparkplug_protocol_info` follows the info-metric convention: it is always 1.0, and the value of interest sits in a `version` label. I'm not adding a mapped figure. The problem text and the readiness already carry that, and the details get a `namespace_mapped` flag next to `protocol` and `foreign_messages`.

There are some edge cases to watch. Before the first connection `s.protocol` is probably empty, so the info figure would carry an empty label; I need to check that the exporter accepts that. If mapping is detected during a session, readiness flips to false while births may keep rising. That is intended, since the births are useless to hosts. The mapped state also needs to clear again if the node moves to another broker in the list, which is a question for the node and not for `Health`.

A test should take a snapshot with born and mapped both set. It should check that readiness is false, that the state text and problem mention the broker, and that the problem is present. A born, unmapped snapshot should still report "online on …" and be ready. The figures should include the two new names, with the counter flag set for foreign messages and unset for the protocol info, and with the version label taken from the state. The details should contain `protocol`, `foreign_messages` and `namespace_mapped`.